The benchmark programs each set up the same host table by hand. They fill in version, size, bitmaps, color and filenames, then call SetHostTable. The raster sources also each repeat the same x86 intrinsics guard and GCC warning pragmas. This duplication drifts as families are added. I want one shared setup for each concern so every benchmark and kernel stays consistent.

This benchmark defines a local HostTables struct. It builds a GxaHostTable, fills in version and size, wires in host::BitmapFamily::Table(), host::ColorFamily() and host::FilenameFamily(), and calls SetHostTable from a global constructor. Other benchmarks probably carry near-copies of this. A missed family in one copy would only show as a null entry at run time. I'll move the setup into a shared bench header, benchpage.h, as bench::ModuleHostTables, and keep the global g_tables so the table is still installed before any measured code runs. Then the includes for colorfamily, families, bitmapfamily and hostaccess are no longer needed here, but core/filename.h stays.

In the same pass, the raster kernels (span blending, bilinear rows, premultiplied rows) each have their own immintrin.h guard and their own macro. I'll define a shared vectorintrinsics.h with GXA_X86_VECTORS and keep the -Wpsabi and -Wmaybe-uninitialized pragmas there. I still need to check that the header keeps the same x86_64 and GCC condition. A test should confirm that the benchmark's table matches the old layout and that non-x86 builds still fall back to the scalar paths.